kel-desk-emulator has no way to report its version. A mistyped option also dumps the whole usage text onto stderr, which buries the actual complaint. Add a `--version` option that prints the program name and version and exits successfully. Make usage errors one line that points to `--help`, still with exit code 2.

Right now main switches on the result of ParseCommandLine. kHelp prints UsageText to stdout and returns 0. kError prints "kel-desk-emulator: <problem>" and then the full UsageText to stderr, and returns 2. With that much text after the error, the one useful line gets lost, especially when a script captures stderr. There is also no version query. I'll add a kVersion value to the CommandLine enum. The parser returns it on "--version", the same way it already returns kHelp, so the option wins at the point it is reached, before any flag handling. main then puts "kel-desk-emulator " KEL_VERSION and returns 0. That assumes KEL_VERSION is defined as a string literal by the build. I'll check that it reaches this target before compiling.

For kError, I'll keep exit code 2 and print only the problem plus "(see --help)". The usage text should document both the new option and this one-line error behaviour. kel-remote-cli should get the same treatment for consistency. Tests should check that --version goes to stdout with status 0, and that an unknown option produces exactly one stderr line with status 2.